The server/client role travels through the network setup as an int, with 1 meaning server and everything else client. Every check must remember to compare against 1. The role should be a plain yes/no value end to end, so no caller can pass or test an unexpected number.

Right now NetLogDialog::cmdOk_Click turns chkServer into 1 or 0. NetPlay::settingsAccepted takes that int and checks isServer == 1 to choose the wait text. It then hands the int to Connection::PrepareNetwork, which stores it in m_isServer. Inside Connection, some checks are `== 1` and others are `!= 1`, and isServer() converts with `== 1`. Nothing is wrong today, but a value like 2 or -1 would count as "client" everywhere, and the meaning is only a convention. A named enum would be heavier than needed for two states, so I'm making it a bool all the way down.

In NetPlay that means changing the header and the definition of settingsAccepted and testing isServer directly. Connection's PrepareNetwork, m_isServer and each comparison need the same change. The IsServer/setIsServer accessors go away, and other callers of them probably still need a look. A test should pin down that accepting with the server box checked shows ServerStatus and that Connection::isServer() reports true, and that unchecked gives ClientStatus and false.